The file that turns the XML parser's fault messages into plain wording has grown untidy. Several lines run past the project's column limit. `missingNameInWords` sits above `withoutRoutines`, the function it falls back to, so the file needs a forward declaration just to compile. The step that skips a parenthesised argument after a routine name calls `find` twice for the same `')'`. I want the file reordered and reformatted to the project's style so it reads top-down, without changing what any message becomes. The companion test file also needs its formatting brought in line.

The anonymous namespace has several helpers. `characterInWords` describes XML_ERR_INVALID_CHAR faults. `missingNameInWords` maps each XML_ERR_NAME_REQUIRED message to a sentence. `withoutRoutines` is the catch-all: it strips a leading "xmlParseFoo: " style prefix and capitalises what is left. `missingNameInWords` ends by returning `withoutRoutines(message)`, but it is defined first. That is why there is a bare declaration of `withoutRoutines` just above `missingNameInWords`. None of this is wrong, but it is clutter. A reader has to jump forward to find the fallback, and the declaration is one more signature to keep in step.

The cleanest fix is to move `missingNameInWords` below `withoutRoutines` and drop the forward declaration. The body of `missingNameInWords` stays the same: the same checks in the same order and the same returned strings. Order matters here. "ATTLIST" with "Attribute" has to be tested before plain "ATTLIST", and the "NOTATION"/"attribute name" early `std::nullopt` has to come before the later checks. So I move the function as a block rather than rewrite it. I could instead keep the order and keep the declaration, but nothing else needs `withoutRoutines` declared early, so defining before use is simpler.

The long lines are the two early returns in `characterInWords`, the "ATTLIST"/"Attribute" check, and the parenthesis skip in `withoutRoutines`. For the returns, I put the condition on one line and the return on the next, as the "StartTag" branch already does. The parenthesis skip needs more care. Today it runs only when `end < text.size()` and `text[end] == '('`. It sets `end` to one past the first `')'` found from `end`, and leaves `end` where it is if there is no `')'`. I want a single `find` whose result is kept in a local declared in the `if` initializer. The condition then checks `end < text.size()`, `text[end] == '('`, and that the close was found.

The edge case is the initializer calling `find(')', end)` before the bounds test, even when `end` equals `text.size()`. `std::string::find` with a start position at or past the size just returns `npos`, so that is harmless, and the bounds test still guards the `text[end]` index. When there is an open paren with no close, the new form leaves `end` alone, which matches the old ternary. When the close is found, `end` becomes `close + 1` as before. Comparing against `text.npos` instead of `std::string::npos` is the same value.

The conformance test file needs no logic change, only layout. The trailing comments on the `std::regex` entries in `parsersOwnTerms` get aligned. In `TheParsersTermsAreRecognised`, "ContentDecl : Name or '(' expected" joins the line before it now that it fits. The list of inputs and the expectations stay the same.

Since nothing should change in behaviour, the existing tests are the check. A test of `withoutRoutines` should still cover a routine name followed by a parenthesised argument and a colon, such as "SAX.xmlSAX2NotationDecl(foo) called…" style input. It should also cover an open paren with no close, so the prefix is cut at the right place both ways. The `missingNameInWords` cases, especially the "ATTLIST" pair and the `std::nullopt` for "NOTATION", should give the same results after the move.